The grammar lookup that finds which keyword or value sits under a cursor and the source scanner both work out where each field of a line begins and ends, but they do it separately and can disagree. The lookup does not treat a quoted field as ending at its closing quote, and it cannot report a numeric value or why a field failed to read. The two should read fields the same way the readers do, report the same ranges, and share what counts as a comment or a section title. Then an editor's highlighting and the scanner's diagnostics line up.

Today `read_field` in the lookup takes a position by pointer and a `Text*`. It returns only the field's first byte. For a text width it calls `read_text`, and for the numeric widths it calls `read_within(width_min(w), width_max(w))`. The field's end is computed afterwards by `field_end`, which starts from the consumed offset and steps back over a trailing comma or newline, a carriage return and blanks. Separately, the scanner's `Cursor::read` builds its own `FieldReader`, switches on the width to call `read_i32`, `read_i16` or `read_u8`, and skips leading blanks by hand. It finds a quoted field's end by searching for the closing quote, and scans to a set of stop characters for everything else.

So there are two definitions of a field's extent, and they drift. The clearest gap is quoted text. The lookup's end comes only from where the reader stopped, so anything between the closing quote and the delimiter lands inside the range. The scanner, by contrast, ends at the quote. The lookup also throws away the value and the failure, so nothing but the scanner can tell a bad number from a good one.

I want one read that answers everything at once: start, end, where the next read begins, the text, the value and the failure, returned as a value instead of through out-parameters. `read_field` will switch on the width exactly as the scanner does now, calling the per-width reads. It will take the whole text and an absolute position, so the scanner can call it on its source bytes and `place_in_line` can call it on a line. `field_end` learns the quoted case: if the field starts with a quote, the end is one past the closing quote, or the end of the text when no closing quote exists. Otherwise it keeps the trimming rule. I could instead move the scanner's own stop-character scan into the lookup, but deriving the end from where the reader actually stopped keeps it tied to real reader behaviour. That scan also used different stops for text and numeric widths, which is one more rule to keep in sync.

For edge cases, an unterminated quote runs to the end of the text. I clamp the end with `std::max` against the start, so a reader that stops early or fails never produces a negative-length range. An empty field still yields a start and an equal end. The search for the closing quote covers the whole text given. For the scanner that is the whole source, which probably matches its old behaviour since it searched the same bytes.

Other pieces move with this. The comment dash becomes `kCommentMark` in the grammar header, and the section-title test becomes `is_section_title`. The route reader's `ends_general_section` and its skip count move into the route grammar, so the scanner and readers share them. The scanner's `Cursor` becomes a thin wrapper over the shared read. `place_in_line` switches to the returned struct and uses `field.next` where it used `pos`.

Tests should pin down `place_in_line` ranges for a quoted field with blanks or text before the comma, for an unterminated quote, and for plain fields with trailing blanks and CRLF endings. They should also check that a numeric field out of its width's range reports the failure while the next field still reads. Finally, they should confirm that scanner field ranges, `comma_after` and line and column agree with the lookup on the same input. Small differences from the old hand-rolled scan, such as numeric fields followed by a space, probably need a look.